On a real display the main window sometimes opens with parts of its skinned frame's side and bottom edges left unpainted, and they stay that way until something else forces a repaint. The frame should be drawn completely as soon as the window first appears, without the user doing anything.

StartUp sets up SkinForm1, gives it the theme's back color, lowers it and copies its caption, and the frame paints once from there. That first paint probably happens before the window system has exposed the native window, so some edge regions are never flushed to screen. Repainting from StartUp or from showEvent itself would still run before the expose. I need to hook the first real Expose on windowHandle(). That handle only reliably exists once the widget is shown, so I install an event filter on it from showEvent. An exposeWatched_ flag keeps the filter from being installed again when the window is hidden and shown later.

In eventFilter I react only to an Expose where isExposed() is true, because an expose can also signal that the window became hidden. Then I remove the filter and queue SkinForm1->Refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection. The refresh then runs after the expose handling finishes rather than inside it. Every event is still passed on to toolkit::Form::eventFilter. The header needs both overrides and the new flag. It is hard to write an automated test for this. At minimum, a test should confirm that the refresh runs exactly once after the first expose and never again.